The migrate-abstract command code defines its own small Python helpers, such as a containment test and an inequality test, in local files. Other parts of the codebase need the same behaviour. These helpers should live in one shared place so the copies do not drift and error handling stays the same everywhere.

This file defines two inline `contains` overloads, one taking a handle key and one taking a C string key. The handle overload calls `PySequence_Contains` and throws `py::error_already_set` when it returns a negative value, and the C string overload wraps its key in a `py::str` and calls the handle overload. A sibling source file defines `differs` the same way over `PyObject_RichCompareBool` with `Py_NE`, and its header declares it. These are general Python-protocol wrappers and not specific to the migrate command, so I am moving them into `support`. There they sit beside `builtin`, `concat` and `fmt`, and this file pulls them in with using-declarations, so call sites stay unchanged.

Call sites keep compiling only if the support versions keep the same signatures and semantics. That means the const char* overload, raising on a negative result, and returning true only when the result is 1. I still need to confirm that. I also have to remove the `differs` declaration from the local header so it does not clash with `support::differs` through the using-declaration. Tests should check that a containment or comparison whose `__contains__` or `__ne__` raises still passes the Python exception through.